The processor tests reach straight into DuloProcessor's members: tavoPart, pluckPart, modRandom, rawValues, reverbTavo, the tone filters, echo, ensemble, phaser, arps, monoMode, patches and the bank fields. That pins the class's layout in public view. It also makes every internal reorganisation, such as grouping each part's voices, arp and settings together, break dozens of tests. I want the processor's internals to be free to move behind a narrower public surface. The tests should keep checking exactly the same state and numbers, and read and seed it through one test-only route instead of through public fields.

Today the tavo chain tests build a harness and then touch processor state directly. They seed each tavo voice's rng through h->processor.tavoPart.voices and seed h->processor.modRandom. They store into rawValues to set values outside a parameter's range. They also read reverbTavo's parameters, toneLowpass and toneHighpass coefficients, echo's lineL size and smoothedDelay and the phaser's state, and clear the ensemble's two lattices. All of that depends on those members being reachable from outside. The processor is also being restructured so that each part's voices, arp and mono setting live together, as tavo.part, tavo.arp and tavo.settings. The old flat names therefore stop existing, and the tests cannot just be renamed without keeping the members public.

Making everything public or adding a getter per member would bloat the real interface for test convenience only. Friend-declaring each test fixture scales badly across the several test files. The approach I'm taking is a small test-side header, ProcessorProbe.h, with an inside() helper. Given the processor, it returns something that exposes its internals. Tests then write inside (h.processor).echo.smoothedDelay and similar. The production class grants access once, and only tests include the probe. Where a real public accessor makes sense, like getBank() in the bank tests, those tests use it instead.

In this file the edits are mechanical but must follow the new layout. tavoPart.voices becomes tavo.part.voices. modRandom, rawValues, reverbTavo, toneLowpass, toneHighpass, echo, ensemble and phaser keep their names and are reached through inside(). inside() has to work on both a reference and the harness's processor member. In the ensemble test it is used inside a brace list of pointers to latticeA and latticeB. So it must return something whose members are lvalues: taking their address and calling buffer.clear() on the shifters through it must still work. Probably it returns a reference to a wrapper or the object itself. Other files call it on a const DuloProcessor&, as in activeVoices and expectParametersHoldPatch, so a const overload is needed too.

Edge cases are mostly about not changing meaning. The seeds 1234 and 5678 must still land on the same RNGs, or the reference outputs drift. The raw store has to hit the same atomic the processor reads, since it bypasses the parameter's range. The echo test's 97024 line size, the -1.0f initial smoothedDelay and the glide's value of 44100 - 22050·e⁻¹ after 2205 samples should all remain identical. Both filter checks should be unchanged: the g coefficients against tan(π·f/sampleRate), and the lowpass k of 1.4144272.

Beyond this file, the other processor test files need the same treatment. The block tests' monoMode array turns into per-part settings.mono and arps[0]/arps[1] into tavo.arp/pluck.arp. The bank tests move to getBank() with name(), isModified(), factoryTrims() and all(). Each test file needs the probe include, and the processor header needs whatever access grant the probe relies on.

No new behaviour is introduced, so the test that matters is the existing suite passing unchanged in its expectations. Every numeric assertion here stays as it was. Only the path to the state differs. If any reference output or coefficient check moves, that would mean the restructuring touched behaviour rather than layout.